Each unit test file builds its own compiler fixture that collects console output and suppresses the banner. Several also write a source to a temp file by hand and delete it afterwards. This setup is copied from file to file and drifts between copies. I want it to exist once and be shared, so tests stay short and behave the same everywhere.

In this file, Captured holds a Compiler and a string. It points c.diag.capture at that string, sets bannerShown to true, and then fills source.fileNames with "/work/demo.s" and "inc.si". The same capture-and-banner lines, under this name or others, appear in the source, symbol, lexer and emitter tests. Some of those files also keep their own TempDir or hand-written temp-file code. I am putting the shared pieces in one test support header: a quiet compiler base with c and out, an optional vocabulary start, a source-reading variant, and TempDir. Each file then includes that header instead of compiler.h.

Here Captured becomes a subclass of the quiet base, and only the file names stay in its constructor. Members are still reached as c and out, so the tests in this file keep working unchanged. The layout tests should still pass with the same expected text, since nothing about the capture itself changes. I still need to check that the base does not start the vocabulary unless asked. Starting it here would alter state the diagnostic tests depend on.